The grid's in-place editors have three behaviours that nothing currently holds in place. Each kind of spin editor (integer, float, date, time) should report button clicks through its own event and say whether the up or the down button was pressed. With cursor walking turned on, arrow keys at the edge of a text editor's content should carry the editor to the neighbouring cell, while arrows in the middle only move the caret. With lookup history on, text the user leaves an editor with should be remembered, including in a Unicode combo. A regression in any of these would currently go unnoticed.

The in-place editing suite already covers the spin range limits, where the up and down buttons, keys and wheel stop at the ends. What I cannot find anywhere in it is a check that the four spin editor kinds route their clicks correctly. The grid exposes OnSpinClick, OnFloatSpinClick, OnDateSpinClick and OnTimeSpinClick, each with a value (int, double, or a TDateTime shared by date and time) and an up flag. Since they all share the SpinEdit control and its SpinButton, it would be easy for a date or time spin to fire the integer event, or to lose the direction. I want one test that hooks all four handlers, records an event name together with the up flag, and then for each editor kind clicks UpButton followed by DownButton. It should then expect exactly two entries, up first and then down, both under that kind's own name. Recording the name is what catches cross-wiring. The date case starts from an empty cell and the time case from "10:00:00", so each spin begins from a value it can parse. Between cases I clear the events and close the editor with Escape.

Cursor walking has edge behaviour that only a test can settle. Navigation().CursorWalkEditor is supposed to leave the text when the caret sits at an edge. Right with the caret at the end of "ab" should move to column 2. Left with the caret at 0 should move to column 0. Right with the caret at 1 should stay in column 1 and only move the caret. Column 0 is normally fixed, so I call SetFixedCols(0) to make it a valid target. Otherwise the Left case would be checking a fixed-column rule and not the walk. I also want to check that a text editor is still shown in the new cell after the walk. Walking means carrying the editor along, not closing it. I cast the opened editor to TInplaceEdit and assert that the cast works, so a wrong editor type fails clearly and doesn't crash. Then I set the caret position directly, so the case doesn't depend on where Open leaves it.

For lookup history, the plain case is simple. Start with the items {"Bern"}, type "Warsaw" over the cell, press Return, and expect the items to become Bern then Warsaw, in that order with no duplicates. The Unicode combo keeps its own item list, so there I type "Wien" and take focus away with grid.setFocus rather than pressing Return. Leaving by losing focus is the path most likely to skip recording the history. I then check that "Wien" appears in the UniCombobox Items. I assert only that it is present, with IndexOf at or above zero, because its exact position inside the combo's list is not something I want to commit to.

These are test-only additions meant to lock in current behaviour. If any of them fails when I run it, the cause is in the grid's spin event dispatch, its cursor-walk key handling, or its history recording. I would fix it there and leave the expectations as they are. SCOPED_TRACE on every case keeps failures readable, and each loop closes its editor so the next case starts clean. The new tests go next to the existing spin tests, ahead of the section on the controls' life.